The source-naming code mixes two words for one idea. The user types a "source name" such as camera:0 or frames/%04d.png, and the error messages already call it that. The code, though, calls both the raw text and its parsed form a "spec". Readers of the view opener, the video source dialog and the frame source header keep confusing the string with the classified result. The code should use one consistent vocabulary.

Right now OpenViewSource takes a string called spec and passes it to ParseSourceSpec, which returns a SourceSpec. It then switches on SourceSpec::Kind to build a concrete name. For files and image sequences it falls back to the raw spec. So "spec" is both the user's text and the parsed struct, while the length error already says "source name". I want the text to be a source name everywhere and the parsed result to be a request: SourceRequest from ParseSourceName, and kMaxSourceNameLength for the limit. I prefer a plain rename to reworking the types, because the behaviour is fine and only the wording is muddled.

The rename has to be made across the whole project at once or the build breaks. That covers the header declarations and their comments and OpenFrameSource's parameter name. It also covers the parser's local variable and the CVideoSourceDlg members specs_ and spec_ with the selectedSpec accessor, plus CFrameGrabber's spec_. I still need to grep for any other users, tests probably among them. Nothing should change at runtime: the same kinds, the same limit value, the same messages, and kFile and kImageSequence still reuse the name unchanged. The existing parser tests should pass after only their identifiers are updated, which pins down that behaviour is unchanged.